The window mode only answers the page's media, news, community-link and link-opening calls if the platform entry wires in matching callbacks. Without them the page gets empty answers and opens nothing, and each entry point has to repeat the same glue. Media sync is also started on every refresh, so two syncs can run at once over the same cache files. The app should answer these calls itself: serve cached media even offline, list news and social links, open only links that are on the allowed lists, and run one media sync at a time.

Right now `App::call` hands goMedia, goNews, goSocial and the three open functions to members of `hooks_`. When a member is empty, goMedia returns "", goNews "[]", goSocial "{}", and the open calls do nothing. `refresh` spawns `hooks_.syncMedia` each time the channel is fetched without an update, with no guard, so a second refresh during a slow sync starts a second writer on the same cache. Whatever checking of links happens is left to whoever supplies the hooks.

I want the app to own this directly. goMedia returns `mediaBase64(dataDir(), kind)`, which reads from the settings' record, so the last cached media still plays offline. goNews and goSocial write the results of `newsRequest` and `socialRequest` through `json::Writer`. For opening links, goOpenURL has to pass `allowedLink` and goOpenNews `allowedNewsLink`. goOpen maps a target name through `openTarget`, and an unknown name gives "", which is never opened. A link refused by either list is logged, quoted and cut to 200 characters. Every path goes through one last gate, `openChecked`, before `shell_->openURL`. It also applies to the built-in targets and rejects links that a command line or browser would read as something else. I'd rather have that single gate than trust each list.

For the sync I add `startMediaSync` with `mediaMu_`, `mediaBusy_` and `mediaNext_`. A refresh during a running sync only stores its channel, keeping just the newest. The running task takes that channel when it finishes and stops once nothing is waiting or the context is done. It calls `syncMediaAndNotify` with `eval` so the page is told when media is ready. Errors stay silent, and the page keeps what it has.

Other parts change too. The media, news and link members leave `AppHooks`, and its comment now refers to the platform entry. The header declares the new methods and fields. Any entry point that filled those hooks probably needs trimming. In the refresh test, a channel without media should send no `window.onMedia` script. The tests should pin down which links reach the shell and in what form. They cover http versus https, look-alike origins, spaces, quotes, control characters, a trailing newline, file URLs, community links rejected as news, and a link passed to goOpen. They also check that calls with the wrong argument count or type fail before doing anything. A media file on disk without a matching record must give "".